When a file pair is created in a directory others can write to (as mknotes does for its notes pair), whatever already sits under the file's name is trusted. If that name is a symbolic link, the create writes through it and can wipe an unrelated file. If it is a FIFO, the create may hang. Creating the file should instead fail and leave the other file untouched.

CREIFIL opens the data and index files for a new ISAM pair. That open probably uses create-and-truncate semantics, which follow a symbolic link and truncate its target; this still needs a look in the create path. Opening a FIFO for writing with no reader can also block, so a FIFO under the name could stall the caller instead of producing an error. The fix belongs in the create code. It should refuse to follow a final-component link, for example by opening with no-follow, and it should reject anything that is not a regular file without blocking on it. The error should come back through CREIFIL's nonzero return. I prefer refusing over unlinking and recreating, because quietly removing what someone placed there still lets a race swap it back in. The same care applies to the index file, not only to the data file.

The test in the RoundTrip fixture runs two cases, a symbolic link and a FIFO, each under the name "notedat.tst". Before each case it removes any leftover name. In the link case, the link points at a file called "victim" that holds one known line. Each case checks that CREIFIL(notes_ifil()) returns nonzero and that "victim" still reads "another file". The FIFO case has no separate check that the create returns rather than hangs, so a hang would stall the whole test.